Moving files into folders for a chosen list of artists takes far more memory than it should on large libraries. Before anything moves, every file is grouped under its artist, including artists nobody asked to move. At a million files across about 59,000 artists, that grouping alone holds roughly 38 MB. Only the listed artists matter, so memory should grow with what is actually being moved. The total number of files to move must still count each listed artist once, even when it appears twice in the list. Which files move, and in what order, must not change.

Right now the MovePass constructor reserves m_filesOf for the full file count whenever there is a folder and entries. groupSome then works out every file's beautified artist and appends the file's index to that artist's QList<qsizetype>. The result is one hash slot and one list per artist in the library, whether or not it was listed. Once grouping finishes, a QSet walk over m_entries adds up m_toMove, so an entry listed twice is counted once. The memory goes into the buckets reserved for every file, the keys and lists of unlisted artists, and a 64-bit index per file.

My plan is to seed m_filesOf with the entries themselves, once, at the start of grouping. The reserve is sized to m_entries, and a duplicate entry just lands on the same key. While grouping, a file whose artist has no key is skipped, not inserted. Because the keys are already distinct, m_toMove can be the sum of the list sizes, and the QSet and its include can go. I'd rather not filter against a separate set of entries while keeping the old layout, because that still allocates per file. The indices become qint32, in both m_filesOf and m_mine in the header, since a million of them are kept. That sets a ceiling of 2^31 files, far beyond any realistic library.

nextEntry still takes the entry's list out, so a repeated entry finds an empty list and does nothing. The seeding is guarded by isEmpty and only runs once, because the constructor marks grouping done when entries are empty. A test should check m_toMove with a duplicated entry and with files by unlisted artists. It should also confirm each entry gets its files in index order, and that the second appearance of a duplicate gets none.